The GL-backed Direct3D 9 device refuses textures in D3DFMT_R5G6B5 and D3DFMT_A8L8, and some content needs them. Creating, locking and sampling such textures should work. R5G6B5 should read as opaque, with its channels unpacked correctly. A8L8 should replicate its luminance into grey while keeping its own alpha, matching how Direct3D stages see these formats.

Today the format mapping covers A8R8G8B8, X8R8G8B8 and L8. Any other format falls through to the default case and gets no valid entry, which is probably why creation of R5G6B5 and A8L8 is refused. For R5G6B5, red sits in the top five bits of the 16-bit word, which matches GL's UNSIGNED_SHORT_5_6_5 packing with GL_RGB. So I can store it as GL_RGB565 with no byte shuffling and only force the alpha swizzle to GL_ONE. For A8L8 the luminance byte comes first in memory and alpha second, so an RG8 texture uploaded as GL_RG with unsigned bytes lines up directly. The swizzle then maps green and blue to red, and alpha to green. That mirrors how L8 already uses a single red channel plus swizzles rather than the deprecated luminance formats.

The existing test that uses R5G6B5 as the example of an unsupported format has to move to another format, R8G8B8. Tests should check pure green (0x07E0) and red-plus-blue (0xF81F) for R5G6B5, and a grey-with-half-alpha value for A8L8. Lock pitch for both 16-bit formats across mip levels needs covering too, and the header comment should mention the new swizzles.